The game keeps its sprite tables, the per-match counters (current player, player count, round state) and the match settings such as detail level as loose globals spread over many files. Resetting between tests or matches means calling a chain of separate reset functions in the right order, and it is easy to miss one and leak state from one run into the next. I want this state gathered into a few owned groups so it can be reset in one step. The explosion and damage code should read it from those groups, with no change in game behaviour.

The explosion code uses the old globals directly. `explosionSet` maps a step code to one of the five explosion frame arrays: tiny, small, medium and large, with massive as the fallback. `damageShip` and `applyDamage` credit damage against `currentPlayer`. `runExplosion` adds a light stamp only when `detailLevel` equals `fullDetail`. The sprite header is turning its separate extern arrays into one zero-initialised struct behind a single `sprites` object. The per-match fields are moving into `matchState`, and detail level into `matchSettings`. After that the bare names no longer exist, so this file has to name the owner: `sprites.tinyExplosion`, `matchState.currentPlayer`, `matchSettings.detailLevel`.

I could keep the old names as reference aliases or macros pointing into the structs, so call sites like this stay as they are. That would hide who owns the state, which is the very thing that makes reset messy. It also risks names that are left dangling once the object is rebuilt. Spelling out the owner at each use is noisier but explicit. The array types stay `Shape*[explosionFrames]`, so the `Shape* const*` that `explosionSet` returns still decays the same way. The mapping of codes to sets does not change. Neither does the shooter check in `applyDamage`: money and round score are credited only when the ship's owner differs from the current player and the shooter is within `0..maxPlayers-1`.

Every other user of these globals has to change the same way. The setup dialog needs it for its seats, and the shot tests for `playerCount`, `roundState` and the sprite fills. The tests' set-up and tear-down should call the single whole-game reset in place of the separate reset calls. Tests should check that explosions still pick the right frame set, and that damage to the current player's own ship earns nothing while hits on other ships are paid.